The outgoing and incoming call reports each build their own copy of the same number and working-hours filters: the "begins with" and "except" prefix fields, the "Osvezavaj listu" auto-refresh box, and the "Pozivi Obavljeni" frame with its two hour checkboxes. Both copies also do the same wiring for refreshing the list. They have already drifted apart, and their keyboard shortcuts now differ between the two windows. I want these filters defined once, so that both reports look, behave and refresh the same way and the next change is made in a single place.

Right now `FrmIzvestaj::buildFilters` builds the filters by hand. It creates `TxtBiraniBroj` with its comma tooltip and `TxtOsimBroja`, and captions them through `makeCaption`. It places them in rows 2 and 3, puts `CheckOdziv` (checked) in row 4, and puts the `FramePozivi` group with `Check1` and `Check2` (both checked) at column 4 across rows 0–4. At the end of the function it connects everything. Typing in either field calls `RefreshList` only while `CheckOdziv` is checked. Turning `CheckOdziv` on refreshes. Either hour box refreshes whenever it is toggled. `FrmIzvestajDolazni::buildFilters` does almost the same thing with its own `refresh`, but it builds its captions as plain `QLabel`s with buddies. The mnemonics differ as well: "&Osim" and "&Van Radnog vremena" here, "Osi&m" and "Van Radnog &vremena" there.

The cause is plain duplication, and the two copies have already diverged. Both windows derive from `ReportWindow`, which owns the filter grid `m_filters` (exposed as `filterLayout()`). So the natural home for this is a protected helper there. It takes the starting row, the frame column, and the refresh callback, and returns the six widgets in a small struct. I pass a callback rather than adding a virtual refresh because the two subclasses name their refresh differently (`RefreshList` vs `refresh`). Dolazni also needs its frame pointer back so it can still hide it when there is no calendar. Returning the pointers lets both forms keep their existing members (`m_txtBiraniBroj`, `m_check1`, …). The rest of each form keeps working unchanged.

I have to choose one set of captions and shortcuts. I'll take Dolazni's "Osi&m", and for the out-of-hours box I'll use "vr&emena". That probably avoids clashes with other accelerators in these forms, but I should still check the remaining mnemonics in both windows for collisions. For this report that means Alt+O and Alt+V stop working for those two controls. The grid position must stay the same: fields at rows `row`..`row`+2 and the frame spanning `row`+3 rows. With row 2 and column 4, that reproduces the current 0,4,5,1 placement. Here `g` is presumably the same grid as `m_filters`. I should confirm that, because otherwise the widgets would land in a different layout. The `setColumnStretch(5, 1)` call stays where it is.

In this file the local `typed` lambda and the five connects go away, since the helper wires them. For Dolazni, the hour boxes have to come out of its own toggled loop, or every toggle would refresh twice. It keeps only `m_checkAnswered` and `m_checkReceived`. The helper's lambdas capture `autoRefresh` and a copy of `refresh`, not `this` members. They are parented to the window, so their lifetime is fine.

A test should check the behaviour on both windows. The object names, tooltip, and default checked states should all be right, and the widgets should sit in the right grid cells. Typing in either field should refresh only while `CheckOdziv` is checked. Checking `CheckOdziv` should refresh, and unchecking it should not. Toggling `Check1` or `Check2` should refresh exactly once.